Stopping the responder's answering loop requires the caller to create a file descriptor, pass it to Run, and later write to it. This leaks Linux-specific signalfd/eventfd plumbing into main and into every test harness. The daemon and tests should be able to run the answering loop and end it cleanly with a plain call on the responder, without the caller owning a descriptor.

Right now main blocks SIGINT and SIGTERM, opens a signalfd on them, and hands it to responder.Run, which watches it alongside the socket. The unit test and integration test fixtures fake that signal with an eventfd, writing 1 to it to end the loop. Each caller allocates and closes a descriptor. That is the only reason main needs sys/signalfd.h and the tests need sys/eventfd.h. I'd rather the responder own its own wakeup, expose Run() with no arguments and a Stop() that ends it, and keep signal handling in main.

In main I keep blocking the stop signals before any thread starts. That covers the poller and the new answering thread, so neither takes them. I run the responder on its own std::thread and let the main thread sigwait on the same set, then call Stop, join, and stop the poller as before. The signalfd failure path and the close go away. The fixtures call Stop in their destructors. Tests should confirm that Stop returns Run promptly even while it is idle in poll, and that destruction after a failed Bind, with no thread joinable, still works.